Moving through the address list gets slower as the book grows. In a book of a million records, each Page Down or arrow key does work in proportion to the whole book, though only one or two selection marks change. The select-all box check and the "make sure something is selected" rule cost the same. I want these keystrokes to cost about the same in a big book as in a small one. The selection rules must stay as they are: a plain key still clears every selected mark, including marks on deleted records and on records only the search results show.

Today `ensure_selection` walks the image with `each_frame` until it finds a frame carrying `kSelectedMark`. `all_selected` loops over every position in the view. `clear_marks` for the selected bit visits every frame and rewrites the ones that carry the mark. A plain arrow key or Page Down clears the selection and sets one row, and then the list asks `all_selected` again. So each keystroke walks the whole book at least once, even though only one or two mark bytes change.

My plan is to have the store keep a count of selected frames. `selected_count` works it out lazily the first time with one walk. After that, every change of the selected bit through `set_marks_at` updates the count, and so does `append_record` when a record comes in already selected. I also want a hint holding the offset of the last frame that was selected. Then `clear_selected` can unmark a single selected record without a walk, but it must first check that the hint still points at a selected frame, because a sort probably moves records. I considered keeping a set of selected offsets instead. That is heavier, and it would have to be remapped on every sort. I also considered clearing only the visible rows, but that would wrongly leave hidden and deleted marks in place.

With the count in place, `ensure_selection` only has to ask whether the count is zero. `clear_marks` for `kSelectedBit` hands off to `clear_selected`. `all_selected` can return false at once when fewer frames are selected than the view shows, and otherwise keep its per-row check. Because the count covers the whole image, deleted and search-only records are included, which matches what `clear_marks` already treats as selected. Any other code that writes byte 13 of a frame directly, such as loading or sorting, would bypass the count. That still needs a look, and probably needs to reset the known flag.

A test should compare the count at every step against an independent walk over every frame. It should start from a file where a live record, a deleted record and a search-only record are all selected. It should then check that `ensure_selection` keeps those marks, and that a plain key clears all three. After that it should cover a toggle on and off that leaves one earlier mark behind, followed by select-all, an append that arrives selected and then a sort. Finally it should cover `select_only`, `clear_marks` down to zero, and `ensure_selection` picking the current row again.

I will also add a Page Down benchmark at 1,000 and 1,000,000 records, to show the cost no longer grows with the book.